When a long generator run is stopped with Ctrl-C or `kill`, the result is not well defined. The last line written may be cut off partway, and the exit status is whatever the default signal handling gives. Anyone piping output into another program or writing it to a file with `-o` needs two guarantees. First, a stopped run must leave only whole lines, and those lines must be exactly the start of the same seeded run. Second, the run must end with the usual shell status of 128 plus the signal: 130 for SIGINT and 143 for SIGTERM. Both guarantees need to hold for standard output and for a file.

The binary tests in this file run the tool through helpers like `Exec`, `ReadAll` and `StatusOf`. Each run goes to completion and its output is compared afterwards. Nothing here starts the tool, leaves it running, and interrupts it. So there is no coverage for what happens when a run is stopped by a signal. The generator side is probably getting its own interrupt handling, since it now includes an interrupt header. That behaviour needs a test that pins it from outside the process.

I need a way to start the binary in the background, so I'm adding a small `Spawn` helper. It forks, puts the child's standard output on a descriptor I pass in, sends standard error to /dev/null, and execs `kBinary`. It returns the pid so the test can signal it and wait for it. The run uses `--seed 31 -n 1e15 gamma 2 3`. A count that large would take years, so the signal always arrives mid-stream. I don't signal right away. I wait until at least 200000 bytes have appeared, because a signal sent that early could land before the tool has set anything up, and then the test would be measuring something else.

There are two destinations. For the pipe case, I keep reading after sending the signal, until end of file. If I stopped reading, the tool could block on a full pipe and never reach its clean exit, and I would also miss the tail it flushes. For the file case, the tool's standard output goes to /dev/null and I poll `stat` on the `-o` path until it exists and has reached the size threshold. The tool probably creates the file only when the first value is ready, so "does not exist yet" has to count as "keep waiting". The path sits under `TempDir` and includes the test's pid, and I unlink it afterwards.

Next come the checks. `WIFEXITED` must be true, meaning the tool chose to exit rather than being killed by the default disposition. The status must be 128 plus the signal. Those are the 130 and 143 values in the parameter table, which covers SIGINT and SIGTERM for both destinations. The output must be non-empty and end in a newline, so a half-written line fails the test. Finally, I count the lines and rerun the same arguments with that count in place of `1e15`, which is index 3 of the argument list. The interrupted output must match that run byte for byte. That proves the lines are whole and that they are the exact prefix of the seeded stream.

The test depends on the tool doing the right thing on its side. It has to catch both signals, finish or hold back the line in progress, flush what it buffered, close the file, and exit with 128 plus the signal. That work belongs in the generator and its interrupt handling. I still need to confirm there that the flush also happens when the destination is a file and not only for standard output.